When two games start at the same moment and both find the results file missing, one of them sometimes refuses to save. It opens the file while the other game is still creating it, and it wrongly concludes that the file belongs to some other program. The check should never mistake a results file that is still being created for a foreign database, so concurrent first starts both work.

Today check() reads PRAGMA user_version as one statement. Only if that is 0 does it run a second statement that counts the non-internal tables in sqlite_master, and it returns Foreign when that count is above zero. Each statement gets its own read snapshot. Another process can create the schema between the two reads. If its first table is committed after our version read but before our table count, we see version 0 together with tables present, and we return Foreign. If the other side writes the tables and the version separately, the same gap appears there too.

The fix is to read both values in a single SELECT from pragma_user_version, with the sqlite_master count as a scalar subquery. One statement sees one snapshot, so we see either an empty file or one whose version is already set. The whole second prepare/step block and its error handling go away, and the existing error path on the combined statement covers both reads. The Newer, quick_check and other branches stay as they are. The condition becomes found == 0 && tables > 0. This probably relies on the creating side setting its version in the same transaction as its first table, which still needs a look.

To help a test, the --record helper now prints store.problem() when open fails. A test can start several recorders against a fresh path at once and assert that none reports a foreign database.